Several shell tests each hand-roll the same steps: inserting a picture file through the Insert Picture command, starting the app on the platform host, and triggering a menu item. Each test also defines its own quiet host class. These copies should live once in the shared test fixture, so the tests stay consistent and shorter.

In the undone-picture and stacking-moves tests, the same code is written out each time. The test sets Frame().insertPictureFileRun to pick a file and insertPictureRun to show and accept the dialog. It then runs cmd::kInsertPicture and calls Render(). The copies never clear those hooks, so they stay set after the insert, where a later command could pick them up by accident. The Menu(id) helper, the app start on a platform host, and the quiet host class are also repeated.

I am moving the insert into ShellTest::InsertPictureFile(path). It captures the path, runs the command, resets both hooks to nullptr, renders, and returns whether the command ran. I am also adding StartOnPlatform, which calls Stop() first, and MenuItem. The per-file host classes give way to a shared QuietPlatformHost that records boxes. Each test should still see the same insert result as before, for example a clear difference from the pre-insert view.